The logging test that checks where the level setting comes from (environment first, then registry) has a clumsy registry part. It opens a key handle by hand, writes the "Level" value without ever checking that the write worked, builds the subkey path a second time for cleanup instead of reusing the one it already has, and spells out the two environment cases as near-identical blocks. If the write silently fails, the later expectations fail with a misleading message. I want a shorter test that stops at a clear point when the registry cannot be written and still covers the same cases.

Right now the test creates the per-process subkey under HKEY_CURRENT_USER with RegCreateKeyExW, asserting only that the create succeeds. It then writes "Level" twice, first as the REG_SZ string "debug" and then as the REG_DWORD 1, and ignores both RegSetValueExW results. After that it closes the handle and deletes the tree using a freshly concatenated "Software\\MorvaneTest\\Logging" + id, which duplicates the `subkey` string already built a few lines up. If the first write fails, read_level_settings keeps returning the default level, and the failure shows up as a wrong level instead of a failed registry write.

RegSetKeyValueW takes a root key, a subkey path and a value name, and creates the subkey if it does not exist yet. That removes the need for a handle and for RegCloseKey, and the write result becomes something I can assert on directly. I'll wrap the first write, the "debug" string, in ASSERT_EQ with ERROR_SUCCESS, because every later expectation depends on the key and value being in place. The DWORD overwrite then goes through the same call. Cleanup becomes RegDeleteTreeW on `subkey`, so the test creates and deletes exactly the same path.

The two environment cases differ only in the value and the expected level. "TRACE" must win over the registry. "LOUD" is not a level, so the registry's fatal must still apply. A loop over two pairs, each scoping its own EnvironmentVariable, states that rule once, and a short comment says it. Both pairs deduce to the same pair type, so the braced list is well formed. The structured binding reuses the name `level`, which shadows the outer variable used for the parse_level checks. That is legal within the loop's scope, but it could draw a shadowing warning on strict builds, so it needs a look. I should also check that <utility> is reachable for std::pair.

What the test must still pin down is unchanged. With nothing set, the result is level_event. A registry string "debug" gives level_debug. A registry DWORD 1 gives level_fatal. A valid environment value overrides the registry, and an unusable one falls back to it. The per-process variable and subkey names stay as they are, so parallel test processes still do not collide.